When the interface language is set to something other than English, the program's own texts are translated, but the toolkit's built-in texts stay in English. Standard "Cancel" buttons, file dialogs and message box buttons all do this, so a German or Japanese user sees a half-translated window. The toolkit texts should follow the chosen language, including when it is changed in the settings while the window is open, and they should go back to English when English is chosen again. The language box should also list languages in the order of their shown names.

Today a language change from the settings dialog, confirmed with slotOnOk, reaches the program's own translation table, but Qt's stock strings do not follow. A call like QCoreApplication::translate("QPlatformTheme", "Cancel") still returns "Cancel" after switching to German. The cause is probably that no translator for Qt's own catalogue is installed for the chosen language, or that only one is loaded at startup. Because the change must apply while the window is open, the toolkit translator has to be swapped at the same point where the program's language is switched. Removing it and not replacing it has to be the English case.

I want this handled in one place, the language switch the settings Ok path already goes through, and not by translating dialogs one by one. Every standard button and dialog asks the installed translators, so one translator per language covers all of them. One edge case is the installed translator when the user switches language again. It has to be removed before the next one goes in, or the old language stays in the lookup behind the new one and still answers when English is chosen. Another is that every language the program lists via CTranslationTable::languages needs a matching Qt catalogue that can actually be found at run time. Which files ship beside the binary still needs a look, and Chinese and Brazilian Portuguese may need locale names that differ from the internal language names.

The test pins this down with rows for English, German, French, Japanese, Russian and Chinese, each with the expected toolkit "Cancel". It starts from an English config and checks that "Cancel" is English there. It switches to the row's language through the combo box and Ok, then compares. After that it walks every language the program reports and checks that the toolkit text is the English "Cancel" exactly when the language is English. That catches both missing catalogues and a stale translator left behind after switching back.

Alongside this, languagesAreListedByTheirOwnNames gains a check that the box lists Deutsch, English, Español, Français, Italiano, Nederlands, Polski, Português (Brasil), Русский, 日本語, 简体中文 in that order. That is sorted by the shown name, not by file name, where "chinese" would come first. The code that fills the box probably needs to sort by display name while keeping the internal name as item data, since the tests look languages up with findData.